Paths shown to the user in this dialog are the internal path with backslashes turned into forward slashes. They are not what the host itself would call the location. Every place the program shows a path should give the host's real path, so what the user reads matches the file system. This dialog should do the same.

Today ShownPath in this file takes an internal path, runs it through host::DisplayName, swaps every backslash for a slash and hands the result to wx. Other dialogs have their own copies of this: PathForUser, SlashedPath, and a Slashed helper that builds message text. Each copy does slightly different work (DisplayName here, VisibleName elsewhere, plain replacement in the peek code). None of them turns the internal drive-style form into the host's real path. The result is text like a drive prefix with forward slashes, which is not a path the user could type or find.

Rather than patch each copy, I want one host::ShownPath in host/Paths.h and have this local helper just wrap it with ToWx. Then the mapping of roots and separators lives in one place. Its exact handling of roots and trailing separators still needs a look. The other callers change the same way: the preview dialog, the directory list label and messages, the rename messages and failure list, and the journal's path shower. A test should check that an internal path under a drive maps to the expected host path, and that the root alone maps correctly.